The reader misses book citations written in some common shapes. «II Crônicas - Livro Completo» and «Jonas (livro inteiro)» name a whole book but are not taken as citations. «Gênesis - capítulo 3», «Gênesis (cap. 3)» and a comma followed by a line break before the number are also missed. «Gênesis capítulo três» is refused because spelled-out numbers are only accepted for psalms. These shapes appear in real texts and should be read as citations. A plain mention such as «O livro de Jonas está em prosa» must still cite nothing.

LivroCitado decides whether what follows a book name makes it a citation. Right now numbers must begin at position 0, after a comma, after «(», after a colon, or come as a chapter word at position 0 followed by a number. When none of these hold, the name counts only inside a list, before a piece separator, «)» or «,». So a dash or parenthesis before «capítulo 3» fails. So does a comma whose number sits on the next line behind a Quebra token. A whole book said to be whole fails too. The spelled-out check takes primeiroNumero as 1 whenever position 1 is a number and position 0 is not. In «capítulo três» the number is at 1, so the check rejects it for any book but psalms (livros.primeiro != 19). That was never the intent, because the chapter word already says what the number is.

I am widening the numeros test with two shapes. One is «(» or «-» followed by a chapter word before a number. The other is a comma, a Quebra, then a number. When there are no numbers, I accept a whole-book phrase. An optional «-» or «(» may come first, then «LIVRO» followed by a PALAVRAS_INTEIRO word. A bare PALAVRAS_INTEIRO word right after the name also counts, but only with no dash or paren before it and no further word after it. That keeps «O livro de Jonas está em prosa» out, since «livro» there comes before the name, not after it. The psalm-only rule for spelled-out numbers should apply only when the number is at 0 or right after a comma.

Other parts have to follow. PularInteiro must consume «- Livro Completo» and «, capítulo inteiro», or the reader stops on tokens it has just accepted. Tests should pin the positive shapes above. They should also check that «Jonas está em prosa»-like sentences and «Lucas, doze» stay uncited.